The random menu-source generator used for checking our reader against gcc has two gaps. Its token soup is supposed to keep commas out of places where no variadic parameter can take them, but some nested macro arguments still get commas there, so a generated case can be malformed or test something other than intended. It also never names a macro that writes a menu item as an item's handler. Such a name, passed as an argument, must not produce an item, and the reader should be checked on exactly that. Both should be covered.

In `soup(depth, commas)`, the `commas` flag decides whether a bare "," may be emitted (`r == 9 && commas`), and plain parentheses and `X_G(...)` already pass `false` down. But the nested `X_OPT(...)`, the second argument of `X_REST(...)` and the optional second argument of `X_NAMED(...)` call `soup(depth + 1)` with no flag, so they probably fall back to the default and allow commas even when the enclosing call forbade them. If those macros pass their arguments through into the expansion, a comma written inside them ends up where the caller said none may go. The comment over `soup` only talks about commas that are written, not about commas that come out of an expansion.

The fix that follows from the code is to pass the caller's `commas` on in those three places rather than leaving the default. Where commas are allowed, the nested arguments can still carry them. Where they are not, nothing nested can bring them back. The first argument of `X_REST` and of `X_NAMED` already gets `false` and stays that way. I will rewrite the comment to say "written or expanded", so the rule covers both ways a comma can appear.

For `writeItem`, when `MacroMenus` is enabled I want to use `X_BACK` as the handler about 5% of the time (`chance(5)`), ahead of the `Arguments` choice and the `on%1` counter. I assume `X_BACK` is a prologue macro that writes an item when it is invoked. As a bare argument it should write nothing, and gcc decides whether that is true. I also pull the handler choice out into a named local, because the three-way pick inside the stream chain is hard to read. `m_counter` now moves only when the `on%1` branch is taken, which is the same as before whenever `X_BACK` is not picked.

For testing, the gcc comparison over generated files should keep passing with `MacroMenus` on. That covers both the item count when `X_BACK` is the handler and the cases the comma fix makes well-formed. It would also help to confirm that no soup generated with `commas` false contains a comma after full expansion.